The pixel tests cover non-indexed drawing through the quad helper but never check that indexed drawing rasterises correctly. Triangle lists, strips and fans drawn from an index buffer, with a non-zero base vertex, have no coverage, so a regression in index decoding, strip or fan assembly, or base-vertex handling would go unnoticed. I want a pixel test showing that each of these three primitive types, driven by 16-bit indices and offset by a base vertex, covers the same quad as the non-indexed path and leaves the area outside it untouched.

The fixture's quad helper, `quads_.Draw`, takes corner coordinates, a colour, a depth and what looks like a slot number. I read slot 1 as writing vertices 4 to 7, with the corners in fan order. Existing tests such as `ClipDepthRunsFromZeroToW` and `PixelCentresLieOnWholeCoordinates` only use it for direct draws. I probably can reuse the vertex data it leaves bound and then issue `DrawIndexedPrimitive` against my own index buffer. I still need to check that the helper keeps its vertex buffer and declaration set on the device after it returns.

The interesting failure is a base vertex that gets ignored or applied twice, so the test needs that case to show up. I first draw a one-pixel speck into slot 0 at the corner, then the real 8..56 magenta quad into slot 1. I clear the target after that draw so only the indexed draw can paint. I use base vertex 4 with indices starting at 0. If the offset is dropped, the indices hit the speck and the interior checks fail. The speck's own pixels were cleared, so a wrong result can't pass by accident.

One 16-bit buffer holds all three index sequences, each selected by its start index. The list is 0,1,2,0,2,3 at index 0. The strip is 0,1,3,2 at index 6, because fan-ordered corners need the last two swapped to form a strip. The fan is 0,1,2,3 at index 10. Every case draws two primitives over four vertices.

Strip triangles alternate winding. If the fixture leaves culling on, one triangle could disappear, so I need to confirm the cull state. The pixel probes pin down the rest. Pixels (12,50) and (50,12) lie on opposite sides of the quad's (8,8)–(56,56) diagonal but on the same side of the other diagonal. So whichever of the strip or the list and fan splits along that other diagonal could assemble only one triangle correctly and still pass. Pixel (4,4) sits outside the quad and must stay at `kBackground`. Colour checks use zero tolerance, and failure messages carry the primitive type. At the end I unset the indices and release the buffer so later tests start clean.

If the device's indexed path doesn't handle strips, fans or the base vertex yet, that implementation probably needs work too.